The checked-block writer and the S-record line writer each carry their own copy of the same buffering logic: units filled across stretches, chunked output, a last shorter unit, and a restart that rewinds. Fixes must be made twice. I want one shared implementation with byte-for-byte unchanged output.

Today this header declares the `StreamDrain` interface, with `restart` and `take`, beside the LZRW3A constants. `BlockWriter` and `LineWriter` both implement it in the same way. Each fills a fixed-size unit, copies whole units straight through, and lazily allocates a chunk buffer sized by clamping the number of units that `most_bytes` needs to between 1 and the per-chunk unit count. Each writes the chunk out once another unit no longer fits, flushes a last shorter unit in `finish`, and rewinds to `start` on `restart`. The only real differences are how a unit is encoded and that lines also track an address. I want a common base that owns this loop and leaves a format only an `encode` hook, plus an optional hook to reset its own state, so `LineWriter` can put its address back. That base belongs in common code and should not depend on the LZRW header. So I move `StreamDrain` into the new common header and include that header here, so that every current user of the interface keeps compiling.

The edge cases to keep are a stretch that ends mid-unit, a final partial unit, a tiny image whose chunk holds a single unit, and a restart after partial output. Tests should pin down that the block images and S-record files come out byte-identical to before. They should cover a file written fresh under a new name, which is replaced through a temporary file, and a file with a second hard link, which is written in place. A shared test helper that produces both cases for a given writer keeps those comparisons short.